The hostile-store test that simulates another writer holding the store longer than the busy timeout depends on an external sqlite3 command-line tool being installed, and it drives that tool through stdin and stdout with ad hoc polling. The test should hold and release an exclusive write lock on the store without needing that tool, so it runs reliably on any build machine.

Right now the test starts a QProcess running sqlite3 on program.store_path(), writes "BEGIN EXCLUSIVE;" and a marker SELECT, then polls standard output for "held" for up to 5000 ms. If sqlite3 is not on the PATH, waitForStarted fails and the test aborts. The loop also never asserts that the marker arrived, so a lock that never took would only show up later as a confusing failure. Release has the same fragility: it writes ROLLBACK and .quit, then waits up to 5000 ms for the process to exit.

I want a small test-support RAII helper that opens its own connection on the store path, takes the exclusive transaction in-process, reports whether it holds the lock, and rolls back on release() or when it is destroyed. The test then asserts held() straight away, so a failed lock is reported clearly. The checks that follow stay the same: the copy reports "kelvor: " together with "locked", the store bytes are unchanged, and nb_session stays the same after release. The helper still needs to be written and wired into the test library, and released explicitly before the follow-up start() so the next run can get through.